The series windows and the command-line `series`/`series2` tools each build and write a rib series their own way, so their checks and results can drift apart. They should share one route from typed entries to written files. Also, the rib table opened after writing should stay open beside the main window after the series window closes.

Today SeriesWindow::Generate assembles a core::SeriesEntries from its boxes, runs core::CheckSeriesEntries and works out which box a refusal points at. The CLI keeps its own copy of the section name and its own airfoil loading. The commands layer offers EvenSeriesJob and SpacedSeriesJob over a SeriesSetup, but the checking and the folder handling before them are done separately by each caller. I will let the commands layer own the series kind, the section name and one request type that holds the text exactly as typed. SeriesKind moves there, and the window takes it with a using declaration so that existing callers still compile. RequestFromBoxes copies the boxes, the loaded airfoils (an empty optional means not loaded) and, for a spaced series, the end thickness and the thickness and gap texts: RibCount() of each kind, and one more gap. Generate then hands the request to GenerateSeriesAsking and maps a Refused outcome back to the right box.

The folder may change during the asking, so folderBox_ must be refreshed from the settings afterwards. Opening the table moves into OpenTable, which takes the job and the paths. It probably has to parent the table to the main window, not to this dialog, so that the table outlives it. Tests should pin down that a missing airfoil and each bad chord are refused at the same box as before, that a spaced request with too few gaps gives TableMismatch, and that the CLI and window write identical files.